When bad sectors are skipped, creating a disk image also writes a companion "<image>.bad" file. Today an existing file or symlink with that name can be truncated or followed. Instead, the copy should refuse to start, report that the ".bad" file exists, and leave both the existing file and the image path untouched.

CreateImage already refuses to overwrite an existing image. The test pins that down: "taken.dsk" keeps its contents, and PathLiesOnSource is checked. When skipBad is true, though, the side file "<image>.bad" goes through a separate path that probably opens it without the same exclusive-create care. So an existing "kept.dsk.bad" could be clobbered, or a symlink "linked.dsk.bad" could be followed and create "elsewhere". The check belongs before any output is created, so that a refusal leaves no partial image behind. The error should name the ".bad" file so the user knows which name is in the way.

The command-line caller now passes platform::InvokingUser() as a new trailing argument. That is probably for ownership of the created files, and the existing test calls still need to compile against the new signature. The test writes a plain "kept.dsk.bad" and a dangling symlink "linked.dsk.bad" to dir_/"elsewhere". For each one it expects CreateImage to fail, the error to contain ".bad' exists", and no image to be written. Afterwards "precious" must still be in the file and "elsewhere" must not exist.